Hiding the Print and Export commands in the report preview does nothing. After the legacy print-button and export-button removal calls, the preview still shows both buttons, and Ctrl+P and Ctrl+E still open the printer and save-file dialogs. Code that relies on these calls cannot stop users from printing or exporting a report.

The removal should work on the preview as it is built today. The Print and Export buttons and their keyboard shortcuts should go away. The Close button should stay, and the preview window should stay open.

The legacy layer finds the report preview's two commands by name, using `kPrintCommand` and `kExportCommand`. Those constants are currently "actionPrint" and "actionExport", which look like names of `QAction` objects. The report preview dialog builds its commands as `QToolButton`s, probably named "PrintButton", "ExportButton" and "CloseButton". If that is right, the lookup in `RemovePrintButton` and `RemoveExportButton` never finds anything, and the buttons stay. I still need to check how those functions resolve a name into a widget, but the mismatch in names is enough to explain the fault.

I see two ways to fix it. One is to teach the lookup to accept both action names and button names. The other is to rename the preview's buttons to match the old constants. Both spread the change further than needed. The preview's names are the ones the dialog actually uses, so I will point the two constants at "PrintButton" and "ExportButton" and leave the removal logic alone. `kReportWindowName` stays "ReportPreview".

The keyboard shortcuts are the edge case. Hiding a button does not necessarily disable a shortcut attached to it. If the shortcut lives on something the removal leaves in place, Ctrl+P or Ctrl+E could still open a dialog. I need to confirm that removing the button also removes its shortcut, or else fix that too. Close must not be touched, and the preview must remain visible afterwards.

The test should build a minimal design with one textbox and feed it one row. It then shows a `report::PreviewDialog` and asserts that `legacy::CurrentReportWindow()` returns that dialog. Before removal, it checks that both command buttons are present, so a silent no-op cannot pass. After `RemovePrintButton` and `RemoveExportButton`, it checks that both are gone and "CloseButton" remains. Next it installs the print-dialog and save-file-name hooks with a shared counter and sends Ctrl+P and Ctrl+E to the preview. It expects the counter to be zero and the preview to still be visible. Both hooks are reset to null afterwards so other tests are not affected.